When a vessel that is already set up (for example under the drogue parachute) comes back into view, it briefly returns to the full-stack baseline. A full main tank appears and the set-up is redone over the next couple of frames. This can cut a burn, drop a canopy and shift the capsule. A new visual should leave a vessel that is already defined exactly as it is.

Right now `VisualCreated` calls `DefineBaseline` every time it fires. That runs `SetupFullStack` and sets `rebuildCounter` to 1. So a vessel already in its parachute configuration gets its main tank recreated full (900) and has to wait for a couple of time steps before the pending rebuild deletes that tank again. The existing test even documents this as the expected behaviour. The visual is only the vessel's picture, though, and should not touch its definition. I will guard the call with the `defined` flag, which is the renamed `baselineDefined`, so that only an undefined vessel gets the baseline.

That guard only holds if a load defines the saved configuration straight away rather than relying on the later rebuild. `LoadStateEx` therefore has to set up the configuration directly. The drogue gives size 80 with a landing tank and no main tank, and the landing configuration gives size 5. Creating the landing tank is shared between the parachute and descent set-ups, so I am factoring it into `CreateLandingTank`. An unknown configuration number keeps the old path: the baseline with the rebuild armed. The double-delivery tests need to accept that a second `VisualCreated` does nothing. For this test I will pin down that after a second `VisualCreated` the main tank stays null and `def.size` is unchanged. `rebuildCounter` should also be unchanged, and the landing tank should keep its 12 kg.